The sound settings window builds its help menu, toolbar and value labels by hand. It names menus, wires toolbar buttons by index and styles each sunken value field itself, while other windows are moving to shared builders for the same pieces. Bring this window in line, so menus and toolbar buttons are declared with their handler next to them and value labels share one look. The window should behave and appear exactly as before.

Today the constructor adds the "ﾍﾙﾌﾟ(&H)" menu with menuBar()->addMenu, sets the object name "M3" on the QMenu, and sets "M31" on the item. The toolbar comes from addIndexedToolBar with a lambda that ignores the index and opens help. It is placed with the four-int placeTwips overload. The valueLabel helper creates a QLabel through addControl, sets a Panel|Sunken frame, indents it and calls setBackground with the given colour. The shared look helpers are changing. The four-int placeTwips goes away in favour of the TwipsRect form. addMenu and addMenuItem now set object names, and addMenu names the menu action as well. addLabel and setValueLook cover the sunken coloured label, and addImageToolBar takes a callback for each button. I will switch this window to those helpers rather than keep local copies. That way the object names, which are probably looked up by name elsewhere, are set in one place.

The help item is connected through QAction::triggered, so QAction needs its own include. setValueLook sets the frame style and the background together. Indent and the event filter stay per label. addLabel defaults to empty text, and I leave alignment and font at the helper's defaults, which I should check match plain QLabel behaviour. A test should check that the menu and its action are both named "M3" and the item "M31". It should also check that the single toolbar button and the menu item both open help, that the toolbar geometry is unchanged, and that value labels keep a sunken panel with the requested background colour.